Some RTSP servers check whether a client is still there by sending their own request on the control connection, for example an OPTIONS probe after PLAY. Today the client tries to read such a request as a response, and the connection breaks. The client should answer a server's keep-alive probes with 200 OK, answer other server requests with 501, and keep playing.

The client's split() reads every message on the control connection as an RtspResponse. A server-sent line such as "OPTIONS * RTSP/1.0" doesn't start like a response, so parse returns Malformed and the connection fails. I'll keep trying the response first. Only on Malformed will I try a server request, since the two start differently. A complete request gets answered and consumed, and parsing continues. For OPTIONS and GET_PARAMETER the answer is 200 OK. ANNOUNCE, SET_PARAMETER and REDIRECT get 501, because the client doesn't act on them. The reply echoes the CSeq and uses 0 when the request had none. To send it I have to split the raw write out of send() into a sendAll that send() also uses. I'll also share the head-length scan with the response parser. The request parser must respect a Content-Length body, return NeedMore for a partial method or body, and reject non-RTSP or lower-case input.

The fake server in this session test needs a probe option. With it, the server sends OPTIONS after PLAY and the frames. It must also recognise a line beginning "RTSP/" as the client's reply to its own request and record it as "REPLY <status>". The new test case expects "REPLY 200" over TCP. On TCP the probe arrives mixed in with interleaved frames, so that case matters most.